Several benchmark programs each carry their own copy of the same small helpers. These include a steady-clock alias with a seconds-elapsed function, a console reporter that remembers run times so that ratios can be printed at the end, and a pixel-rate counter. The copies have begun to differ, for example in how aggregate runs are handled. The benchmarks should share one common set of helpers so that their timing and ratio output behave the same way and are maintained in one place.

In this file, the JPEG compact save and load benchmarks define a local TClock alias over std::chrono::steady_clock and a Seconds(from) helper. Each iteration times our encoder or decoder back to back with the plain reference. The iteration time is passed to SetIterationTime, and separate running totals are kept for ours and for the reference. The container-storage benchmark has the same two definitions almost word for word. The page-cache and blur benchmarks each define their own TRatioReporter, and those two already differ: one filters out non-median aggregates and uses run_name, the other keys on benchmark_name. The blur file also has a SetRate helper.

I'm moving all of these into a shared BenchSupport.h. It provides TBenchClock, SecondsSince, a TTimesReporter whose Time(name) returns an optional-like value, and SetPixelRate(state, pixels). This file then drops its local clock code and its <chrono> include. The timing logic stays the same; only the names change, so the measured intervals are unchanged. I'm keeping the ratio printing in each main(), after RunSpecifiedBenchmarks, and not building it into the reporter, because every program compares different pairs and uses different wording. The shared reporter only needs to record the times and look them up.

The shared reporter has to pick one policy for aggregate runs and one naming scheme. The blur lookup uses names like "PlainKernel/10/iterations:1", so I need to check that the names stored match the ones each caller passes. A quick check is to run each benchmark binary and confirm that the ratio lines still print and that the counters are still there.